When the keyboard switches to another on-board profile by itself, for example from a key on the device, nothing outside the keyboard's own page learns of it. Watchers of device events should be told of a real profile switch, but not of the profile just read at startup or on reload.

Today the keyboard's notify-timer branch in DoEvent kills the timer, refreshes the light panel and returns. Slot() may now hold a different on-board profile than before, but nobody is told. The base class is gaining ReportEvent and an event sink, so the keyboard only has to decide when a switch counts as news. A bare "report whenever the notify fires" would send duplicates, because the notify also fires when other bytes of the block change. So I keep a reportedSlot_ that starts at -1, and I compare it with Slot() through std::exchange, which updates it in the same step.

ReadSettings sets slot_ from the block it reads. It must also set reportedSlot_ to that slot. Otherwise the first notify after a read would report a "switch" that is really just the initial state. The mouse gets the same treatment. A test should pin down three things: one report per actual slot change, none after ReadSettings, and none when the notify repeats with the slot unchanged.